The Newton iteration for equilibria where some fluid species sit far below the smallest amount that counts often stalls or ends imprecisely. Each tiny amount adds a huge 1/n term to every condition whose reaction involves it, so the rest of the Jacobian gets lost below rounding and the steps stop improving the other conditions. The solver should converge reliably in these cases. The reported largest error should still refer to the run's own reactions. A failed attempt must leave the run's solution state untouched.

Right now traceNewton works directly on the run's reactions. It builds the amounts from RN0 and RNY at the current extents XI. CHEMFUN evaluates into the run state s, and each step solves against s.sol.D2G_DKSI2. When the step fails or leaves the loop, the code puts back a saved copy of the whole Solution. On success it reports law as the largest |DRG| and sets IT_GGW from the saved count plus k. If a fluid amount n is very small, its derivative term 1/n lands in every condition whose reaction contains that species. Those entries swamp the others, and the coupling between the remaining reactions drops below the matrix's rounding. The Newton direction is then poor in exactly the directions that matter.

My fix is to change basis rather than touch the conditions. Before each evaluation I recombine the reactions, RNY C, so that each fluid species below kTraceLog appears in only one reaction. I handle them smallest first. For each, I pick as pivot the not-yet-used reaction with the largest coefficient in magnitude for that species. I then eliminate the species from every other reaction and apply the same combination to C and to DRG0. The conditions are linear in the reactions, so DRG0 must be recombined in the same way. SUM_NY and SUM_NY_GES follow from the new coefficients, since CHEMFUN probably uses them. The 1/n term then stays in one row. The alternatives nearby, such as rescaling rows or adjusting newtonStep's pivoting, would not remove the term from the other rows. Working in log amounts is already partly done through logStep and does not address the coupling.

The recombined reactions live in a copy b of the run state. The evaluation state and the binding that CHEMFUN writes into both point at b, not s. That means s.sol is never disturbed during the iteration, so there is no saved Solution to restore: a failure just returns false. A step computed in the recombined extents has to be mapped back. The amounts move by RNY' step, and the real extents move by C times step. The basis is rebuilt at every evaluate, because which species count as trace changes as the amounts move. I also split the loop into evaluating, finding a direction and moving, so the halving and the defect bookkeeping read clearly.

There are some edge cases to handle. There can be more trace species than reactions, or a species whose column is already zero in every unused reaction. In that case no nonzero pivot is found and the species is skipped. Ratios of zero are skipped too. Condensed species are never treated as trace. A non-finite error now returns at once, instead of breaking out to a restore.

Because DRG now holds the conditions of the recombined reactions, the largest |DRG| would no longer describe the run's reactions. On success I write RN and XI into s and compute law with lawError on the run state. lawError is only declared here, so I still need to check that its definition evaluates the conditions on p.RNY and suits this use. IT_GGW becomes r.IT_GGW plus k, which matches the old value because r is unchanged until then.

A test should cover a system with one or more fluid species many orders below kTraceLog that the old iteration failed to converge on. It should check convergence and that law, taken on the original reactions, is below kNewtonTolerance. It should check that the amounts balance against RN0 plus RNY XI. It should also check that a failing case leaves s.sol exactly as it was, and that the iteration counts advance as expected.